The example project in examples/ (ten-substances.json, together with its scouting-runs.json) can quietly drift from what the tools actually produce. Nothing checks that its logkw values and covariances are really the fit of its scouting runs, or that predict, robustness and the GUI open it cleanly. We want the examples guarded by tests, so that anyone who copies them starts from something that works.

The CLI tests today use the built-in setup and small inline inputs. The shipped example files are never exercised. So a change to the fitter, or an edit to one file but not the other, could leave ten-substances.json stating logkw_values and parameter_covariances that `fit` no longer gives for scouting-runs.json. I'll add a Cli test. It runs `fit` on the scouting runs and compares both fields exactly, as JSON, with the project's "setup" section. Then it runs `predict` and expects an empty "warnings" array, and runs `robustness` with 200 draws and seed 1, checking status 0 and that "draws" echoes 200. The files are located through MIRVANE_SOURCE_DIR, so the test is independent of the build directory.

Exact equality is strict. Any rounding difference between how fit prints numbers and how the example stores them will fail. That strictness is the point: the example should hold the fit output verbatim, so the example file probably needs regenerating now. The fixed seed keeps robustness deterministic. On the GUI side, a matching Qt test opens the file through File > Open. It checks 10 substances, 3 columns, the Resolution target selected, Robustness enabled and no warnings.